When a queued ticket has an empty (NULL) field, the numbering start cannot tell, after a power cut, whether an interrupted start was rolled back or committed. It matches the ticket as absent and calls a rolled-back start committed. Null fields need to match as null.

Database::countMatching builds one "IS NOT DISTINCT FROM ?" condition per field and binds each value through bound() with the column's type. A null can reach it in a form that bound() does not keep as SQL Null. One case is a JSON null read back from the journal. Another is a driver null that was serialized as empty text. Such a value then compares against "" or a typed non-null value, so the ticket still in the queue counts zero. The journal side is being fixed too, so that it writes and reads nulls as JSON null. Even so, the binder has to treat any kind of Null as the SQL Null, whatever its QVariant type.

I'll check Value::isNull(value) before converting and bind a plain QVariant() in that case. That way typed conversion can't turn a null into "" or 0. Converting inside bound() would affect every caller, so I'm keeping the fix local to this lookup. The test should set a field of the queued ticket (Ora) to NULL before the power-cut runs. It should then check that every stage is still settled correctly at the next start.